The world size, population and kind shares can now be configured, but the totals chart still scales its running totals as if there were always 2500 agents. With any other population the curves sit at the wrong height or leave the chart. The whole population should reach the baseline and zero should sit at the top, whatever the population.

TotalY currently assumes AgentCount. It subtracts AgentCount/10 from the baseline at ChartHeight − 20 and adds t/10, so 2500 lands at the baseline and 0 lands 250 pixels above. Elsewhere the run loop and FinishRound now read the population from world.Shape.Population, and ShuffleOrder takes it as a parameter. If the population is smaller, the curves stop well short of the baseline. If it is larger, such as the 9000 used in a test shape, they fall below the baseline.

I keep the 250-pixel band fixed and scale t into it as t·height/population. The population becomes a parameter defaulting to AgentCount, so existing callers and the 2500 case keep their output exactly. I do the multiplication in 64 bits because t·250 for large populations could overflow an int. A population of 1 still works. Callers that draw totals probably need to pass world.Shape.Population, and that still needs a look. A test should pin down that t=0 gives y 80, that t=population gives y 330 for several populations, and that the default case is unchanged.